The source follows a mix of formatting conventions. Includes are ordered differently from file to file. Constructor initializer lists are written with trailing commas. Continuation lines are aligned in some places and indented in others. Trailing comments take two spaces before them. This formatting noise makes review diffs noisy. The code should follow one consistent clang-format-style layout across the project, benchmark tool included, and behavior should not change.

The benchmark file includes "ui/player/trackgrid.h" at the end of the project-header group. The convention being adopted probably puts the file's own main header first, set off by a blank line, and treats trackgrid.h as that header here because the tool exists to time the track grid. Its trailing comments use two spaces before "//", both on the namespace close and on the QSignalBlocker and warm-up lines. I am moving the include to the top and reducing those gaps to one space. Nothing else changes, so RiempiTabella's timing loop and the skipped first run stay the same.

The same pass touches other files. Form1's initializer list switches to leading commas. Wrapped arguments get a fixed indent instead of alignment. In the tests, QTest is sorted among the Qt includes. Moving trackgrid.h earlier could expose a missing include inside that header, so the build has to confirm the header is self-contained. No new test is needed. The existing TrackGrid tests and a benchmark build should pass unchanged, showing the reformatting is purely cosmetic.